Some cameras write the VOP time increment with as many bits as the resolution value itself needs, not with the standard's count. For most resolutions the two counts agree. At power-of-two resolutions such as 32, the camera count is one bit longer. Our decoder reads only the standard count, so these camera clips misread every VOP header and do not decode. ffmpeg writes the standard count, and we have clips of both kinds. Both kinds of stream should decode to the same pictures, and tests should cover both counts and the rule for when they differ.

Today the Stream fixture's test builds an ffmpeg clip at 32 frames/s. ffmpeg writes resolution 32 with 5 increment bits. The test cuts the clip's VOPs out by hand, stopping at the headers ffmpeg repeats before each I-VOP, and decodes them. It checks that each picture is within 38 dB PSNR of ffmpeg's own decoding. That covers only the standard layout. A camera's VOP at the same resolution carries one more bit before vop_time_increment. With the standard count, every header field after the increment lands one bit off.

The rule is easy to state. The standard needs enough bits for the values 0 to resolution-1, with at least 1 bit. The cameras count the bits of the resolution value itself, and 0 or anything above 32767 gives 16 bits. These counts differ by exactly one for powers of two above 1 and agree everywhere else. I will put the cameras' count next to time_increment_bits in headers.h. Real streams of both kinds exist, so neither count can replace the other, and a setting would push the choice onto users. Instead the decoder tries both counts at powers of two and keeps whichever reads as sound. For the header, sound means both markers around the increment are set and the increment is below the resolution. A coded VOP must also decode without error. An uncoded VOP must end within a couple of bytes of its last bit. A candidate that does not hold up is undone, so the reference picture stays as it was.

The test needs a camera-layout copy of the same VOPs, so I rewrite the bits. The data ends at the zero bit of the stuffing, found by walking back over the trailing ones. Then I copy the 34 bits of start code and coding type, the modulo_time_base ones and their closing zero, and the marker. After that I write one extra zero, then the 5 standard increment bits and the rest, and stuff again. The leading zero keeps the increment's value unchanged, so both streams should produce byte-identical pictures.

Two decoders are needed, one per layout, so the test leaves the Stream fixture. It creates and destroys its own decoder, and the clip-building moves into a struct that is built once as a static. The struct's constructor cannot ASSERT, so it records whether ffmpeg ran and the VOP count matches the reference size. The test asserts that flag. After each call I clear deblocking_enabled so the pictures compare against ffmpeg's unfiltered ones.

The test should pin down several things for each layout. Every VOP returns kDecodeOk and stays above the PSNR bound. d->time_increment_bits stays at 5 or 6 for the whole stream, never flipping between VOPs. The concatenated pictures of the two runs are equal. Uncoded VOPs matter here, because past the header their only check is the trailing length. This clip uses -bf 0 and -g 8, so it probably has few or none, and that path may need its own case later.

A second test pins the rule itself. It checks the cameras' count at 30, 32, 1, 0 and 40000. It then sweeps resolutions 1 to 39999 and asserts that the difference from time_increment_bits is one exactly at powers of two above 1 and zero otherwise. That catches an off-by-one at either end and the cap of 16.